The category screen opens a second connection to the database file of its own, instead of using the shared database it already receives. Other screens do the same. The category screen should read from the one shared connection, so all screens see the same data and no extra connections are opened.

Right now CategoryVC builds a private Database in its constructor from shared.GetDatabasePath() and the platform log. reloadCategories() then calls selectCategoriesForCategoryScreen() on that private copy, even though the shared_ reference it is handed points at the same file. A second connection costs an open per screen. It can also read differently from the shared connection while that connection has a write in progress. The same pattern is being removed from AddMenuFolderVC, MenuFolderVC and ManageProductsVC, so I am bringing CategoryVC into line with them.

The fix is to drop the db_ member and its construction, and to read through shared_. The header still declares db_ and probably includes the unique_ptr machinery, so it needs a look and tidying. A test should check that reloadCategories() loads into categories_ the categories written through the shared Database, and that the listener still receives categoriesChanged.